The opening film always plays at normal speed when the host runs the client, so any run or test that has to get through it waits the film's full length. Users want a host command-line option that plays the opening film a whole number of times faster, defaulting to normal speed.

HostOptions today holds the parsed command line: counts like frames and traceServices, text options such as account, devicetype and runScript, plus the usage comment at the top of the header. Nothing touches the film's pace, so the launch runs the opening film in real time. I'll add an integer filmSpeed defaulting to 1 and document --film-speed K in the header comment and in HostUsage. Parsing can reuse the existing counted path that frames and traceServices go through with ParseCount, and reject values below 1 the way frames is rejected. ApplyHostOptions then hands the factor to a static CCFilmLayer::SetFilmSpeed, so the film layer needs that setter.

Keeping it an integer factor avoids fractional or zero speeds that could stall the film. Tests should pin down that a fast film still reaches FilmPlayEnd exactly once, so the test app counts those calls. TearDown should also stop the loading manager before the director goes, since its screen holds pictures bound to the director. A backdrop getter on the film layer probably helps tests inspect it.